When an SSL connection fails because there is no root certificate file on this machine, or because the server's certificate does not match the host name, users only see the generic "无法验证服务器的身份（证书）". They should be told which of the two it is, so they know whether to install a root certificate or fix the address.

reason_in_words first matches the SQLSTATE against by_state. Failing that, it scans the by_text table of libpq's English messages in order, and the first substring found wins. Right now anything mentioning "certificate" falls on one generic entry. Two common cases need a different fix from the user, so each should get its own line. The first is a missing root certificate file, where the text can point at ~/.postgresql/root.crt. The second is a certificate that "does not match host name".

Because matching is first-hit in array order, the two specific entries have to sit before the generic "certificate" and "SSL" entries. Otherwise they are never reached. The std::array size has to go from 14 to 16 to hold them. A test should feed a libpq message containing "root certificate file" and one containing "does not match host name" and check for the specific wording. It should also check that some other certificate error still gets the generic text. I should confirm that the exact libpq wording contains these substrings, probably for the versions we build against.